Several containers in the board tree own their child nodes, and each does it by hand with its own delete loops: the component lists, the parameter, pin and attribute lists of a block, and the list values. The copies can drift apart, and a mistake in any one of them leaks or double-frees nodes. On top of that, every node read from a file holds a reference-counted copy of the file name. I want one consistent ownership for all of these lists and lighter nodes, so that large boards load and tear down faster. What callers see through the node interfaces must stay the same.

Today `PsfCompList` is the only named owning list. It keeps a `std::vector<PsfComp*>` and deletes its entries in `Clear`, `Remove` and its destructor. `QbdBlock` repeats the same pattern by hand for its array of `props_` vectors, with its own destructor loop, an erase-and-delete loop in `RemoveProperty`, and a name search in `GetPropertyByName`. `ListBaseNodePtrVal` keeps a bare `std::vector<BaseNode*>`, so its cleanup also lives somewhere else and I still need to look at it. Three copies of the same ownership rules is how leaks and double deletes creep in. `AddProperty`, for example, has to remember to delete the property on its early return.

The constraint is the interfaces. `GetPropSeqRef`, `GetValue` and `Items` all hand out a `const std::vector<T*>&` of borrowed pointers. A `std::vector<std::unique_ptr<T>>` would force either a second parallel vector or an API change. So I'll write one class template that keeps a plain `std::vector<T*>` and is the only code that deletes. It gets `Append` taking a `unique_ptr`, `Take` returning one, `Remove`, `Clear`, `Swap` and `FindByName`. `PsfCompList` becomes an alias of it, and `QbdBlock`'s props and `ListBaseNodePtrVal`'s items use it too. `QbdBlock`'s destructor can then be defaulted.

Having `Append` take a `unique_ptr` means `Property::AddPsfComp` must wrap its raw pointer. `AddProperty` can take ownership up front, so a rejected property is freed without an explicit delete. `ListBaseNodePtrVal::Append` and its destructor probably need the same treatment. The edge cases should keep their current behaviour:
- A null append is ignored.
- `Remove` of null or of a node not in the list returns false and deletes nothing.
- `Take` removes a node without deleting it and returns null for a stranger.
- `Clear` still swaps the vector out before deleting, so a destructor that looks back at its owner sees a consistent list.

For large trees, the deletes in `Clear` hit scattered cold memory, so I'll prefetch a fixed distance ahead of the node being deleted. `__builtin_prefetch` is a compiler builtin, so it needs a check on every compiler the project builds with. The initial reserve drops from four to two, triggered when capacity is zero, since most lists on a board are short.

The file name is the other per-node cost. Each `PsfComp` holds a `shared_ptr<const std::string>`, which is two words plus atomic reference counting on every copy and destroy. File names are few and long-lived, so I'll intern them:
- A static, mutex-guarded `unordered_set<std::string>` hands out stable pointers, since set nodes don't move.
- The set is deliberately never destroyed, so nodes that outlive static destruction still point at valid strings.
- `SetFileInfo` takes a plain `const std::string*`, and `GetFileName` is unchanged.

The parser's `SetFileInfo` probably builds a `shared_ptr` today and has to switch to interning, which I still need to check.

Tests should drive a table of actions on a list of three tracked nodes and check exactly which nodes were deleted and what order remains. The actions are: nothing, removing the middle node, removing a stranger or null, taking the first node, taking a stranger, appending null, clearing, and swapping with an empty list. The existing file-info test moves to an interned name. It's also worth checking that interning the same name repeatedly, including from several threads, yields one pointer.